The file I/O tests build their scratch directory by hand from the system temp path plus the process id, and wipe it in SetUp and TearDown. This duplicates logic other test fixtures also carry. The fixture should use the project's shared temporary-folder helper instead. It still has to check that writes create a missing directory.

Right now FileIoTest names its directory `rubello_file_io_` plus `getpid()` under `fs::temp_directory_path()`. It calls `remove_all` on it in SetUp and again in TearDown. Unlike the options-file fixture, it never creates the directory, because the tests rely on the writes creating it. The options-file test is moving to a shared `rubello::testing::TempFolder` from "temp_folder.h", so I want this fixture on the same helper. That removes the hand-rolled pid naming and cleanup from both fixtures.

The catch is that the helper probably creates its folder up front. Pointing `dir` straight at `temp.path` would then let the write tests pass without ever creating a directory. Instead I keep `dir` as a `files` subfolder of the temp path that is not created yet, and I note that in a comment. Member order matters here: `temp` must be declared before `dir` so that `temp.path` is set when `dir` is initialised. With cleanup owned by the helper, SetUp and TearDown can go. Whether the `<unistd.h>` include in this file is still needed is worth checking.